When an EMF is played onto the Qt painter canvas, only IntersectClipRect and selecting a null clip region have any effect. ExcludeClipRect, ExtSelectClipRgn in all its modes, SelectClipPath, OffsetClipRgn and SetMetaRgn are ignored. As a result, drawing that the metafile masks out spills onto the page, and clip changes are lost or misplaced. I want these clip operations to behave as GDI does. The meta region should stay in force until a later SaveDC/RestoreDC brings back an earlier one. Any clip the painter already had on arrival must still limit everything drawn.

Today the canvas keeps one optional device-pixel region, m_clip, next to m_baseClip, the painter's clip on arrival. applyClip installs whichever of the two is set, or turns clipping off. intersectClipRect writes the intersection with the base clip straight into m_clip. This works only because intersection is the single operation available. Once exclusion, XOR, union or copy exist, mixing the base clip into m_clip is wrong. A RGN_COPY would discard the base limit, and an offset would drag the base clip along with it.

So I keep m_clip as the metafile's own clip. I add m_metaClip for the meta region, and I intersect the clip, the meta region and the base clip only inside applyClip. One combineClip helper takes a device region and a GDI mode. RGN_AND, RGN_XOR and RGN_DIFF work against the current clip, or against the whole device when no clip exists. deviceBounds gives the device size when that is known and otherwise a square at kDeviceLimit. RGN_OR with no clip leaves things unclipped, since everything is already visible. RGN_COPY replaces the clip. Any other mode value is ignored and skips applyClip. intersectClipRect and excludeClipRect become one-liners over this helper. extSelectClipRects unites its rectangles through the existing region-union helper.

SelectClipPath needs the path as pixels. QRegion has no path constructor that matches GDI's fill. Instead I fill the device path, shifted by kPixelCentre, into an Alpha8 mask without antialiasing. I do this in bands of 256 rows, so a large path never needs one huge image. I turn each row's runs into rectangles and extend the previous rectangles downward when a row repeats, which keeps the region small. The mask box is clipped to deviceBounds. An empty box or an empty path yields an empty region, and under AND or COPY that clips everything away. I pull the clamped transform step out of toDevicePath into a static mappedPath that takes any transform, so the clamping is written only once.

Installing the clip has a trap. In the raster engine, replacing a clip with a multi-rectangle region after a clip has been set and lifted is unreliable, because the fill fast paths keep the old clip. Setting a plain rectangle at the device limit first and then intersecting with the region avoids this. offsetClipRgn converts logical units through the scale and shear of fullTransform, without its translation, rounds the result, and moves only m_clip. When there is no clip, or the delta is not finite or is past the limit, it does nothing. setMetaRgn intersects the current clip into the meta region and then clears the clip. saveDC and restoreDC must push and pop m_savedMetaClips alongside m_savedClips, at the same depth.

The header needs the new overrides and private helpers. The clipRegion() comment should say that the meta region and the base clip limit the region further. The Canvas base class probably needs these operations declared as virtuals, and the EMF player has to route its records to them. That wiring still needs a look, as does the recorder's handling of the same calls.

Tests should check the following. Exclude cuts a hole. XOR and DIFF work from the whole device when no clip exists. OR without a clip stays unclipped. An unknown mode changes nothing. A clip path of a triangle or ellipse covers the same pixels as filling that path, across a band boundary. An offset under a scaled transform moves the clip by scaled pixels. A meta region survives a RGN_COPY and is undone by RestoreDC. A preset painter clip still limits a copied clip.